The end-to-end GUI test takes shortcuts that real users cannot. It ticks the ORLEANS and TOURS places in the distance window by setting their check state directly. The recap step also reuses the recap window that is already open, so it never checks that the window reloads the stored totals when it is opened again. The test should drive both steps the way a user would and check the results a user sees.

In the distance scenario, the loop over rows 1 and 2 of the "Listlieux" list calls setCurrentRow and then setCheckState(Qt::Checked) on the item. That bypasses the widget's input handling, so a broken item flag or a broken keyboard path would still pass. I want a click on the row (the clickItem helper) followed by QTest::keyClick with Qt::Key_Space. After each key press I check that the row is Checked. I also check that row 0 stays Unchecked, so a stray toggle on the first entry is caught. The saved "distloc" bytes must still equal orleans + tours.

In recapsStoredAndPrinted, the test takes the existing recapam window and goes straight to memoAction. I first leave that window through "quitte" and reopen it with trigger("rec"), the way a user returns from the main menu. The reopened window should show the three fancier lines, DUPONT 26,300, LEROY 16,400 and MARTIN 37,000, in that order and with comma decimals. Comparing recap.lines() against the exact strings fixes both the values and the column layout. recap.lines() and clickItem probably need to exist or be exposed, which I still have to verify.